Opening or loading a castle project file takes noticeably long, and most of that time does not go into reading the file. The roughly 22 MB buffer the file is read into is freshly allocated each time, and touching it costs a page fault every 4 KiB. That outweighs the actual read. Loading a project and reading a castle file should get faster. The behaviour must stay exactly as it is now. An unreadable file is still skipped silently. A file of the wrong size or an oversized file is still rejected with the same "Not a castle file" message, and the castle in memory is left untouched.

Today both readCastleFile and loadProjectFrom call readWholeFile with kProjectFileSize as the limit, then hand the bytes to readCastleImage. loadProjectFrom also checks isProjectFileSize before it clears the castle. It first checks canOpenForReading, so an unreadable file returns 0 without a message. The buffer readWholeFile returns is probably a vector sized to the file or the limit. On Linux each first touch of a 4 KiB page in a fresh 22 MB allocation faults, and that is several times the cost of the fread itself.

The cure is to put the bytes into a block that the kernel can back with 2 MiB huge pages. I want to keep readWholeFile as it is for its other callers, so I'll make a small local reader class in this file's anonymous namespace. It opens the file with fopen, takes an aligned_alloc of kProjectFileSize plus one rounded up to 2 MiB, and calls madvise with MADV_HUGEPAGE where Linux defines it. Then it loops fread until the capacity is filled or a read returns zero. The extra byte is how an oversized file shows up: the class reports failure when more than kProjectFileSize bytes came in. That matches what a size limit on readWholeFile should mean. The madvise is only advice, so its result can be ignored, and on other systems the code just reads into an aligned block. aligned_alloc needs the size to be a multiple of the alignment, which is why I round up. I release the block with a unique_ptr whose deleter calls free, not delete.

I'm not changing readWholeFile globally. That would push this alignment and advice onto every small file read. The model allocation is getting the same huge-page treatment in its own operator new, so this stays consistent with that approach. A reused static buffer would save the faults too, but it would keep 22 MB around for good and carry state between loads.

Edge cases to keep: fopen failing returns false, and so does a failed allocation. In that case I must still close the file. A short file gives its true size, which isProjectFileSize then rejects in loadProjectFrom. readCastleFile does no size check and passes whatever size came in, just as before. A file exactly kProjectFileSize long passes. One byte more fails. The early canOpenForReading check and the order of the message, clearCastle, title and caption stay the same, so a wrong file still leaves the castle untouched. The new includes are cstdio, cstdlib and memory, plus sys/mman.h under Linux.

Tests should pin down that a valid project loads byte-identically to before. A file one byte too long must be rejected with the message and leave the castle unchanged. A short file must be rejected in loadProjectFrom. A missing file must return 0 quietly from both functions.